Several UI tests assert more than their names promise. The tab test checks the tab's size and frame style, the year-grid suite pins exact pixel geometry, and the preferences test pins the window position. This breaks on unrelated layout tweaks. Each test should check only the behaviour it is named for.

TabWindowTest's OpensAtTheTopEdgeWhereItWasLeftOrRightOfTheMiddle is about where the tab opens. It stores tabLeft values and checks where the tab lands. Yet the opening assertion also pins Width and Height (36 by 9) and expects Frame() to be Window::GlobalFloating. Those are design details, not placement. If the tab is restyled or resized, this test fails for a reason unrelated to its name. So I keep visibility, the color check and the loop over stored/left pairs. I narrow the first position check to a std::pair of Left and Top, still expecting 738, 24, and drop the Frame assertion.

The same tightening applies elsewhere. The year-grid geometry test is a snapshot of pixel geometry and the text font, so it goes. The preferences test drops its fixed 509, 337 position. HiddenClockStillKeepsTime no longer fixes the clock first, since its Tick calls supply the times the test relies on.